The mod list gives no sign that a mod has had no new version since the game's last update. Users then cannot tell which mods may be broken by a game patch. Each row should flag such a mod, using the update date from the game's app manifest.

Today SelectedProfile::refresh builds each ModListModel row from the mod, its status, its catalogue package and its dependents, and knows nothing about the game itself. The flag needs the date the game was last updated, which comes from the app manifest that Installer::readGameBuild reads. That read touches the disk, so it should run on a worker through background(). Reads can overlap when the game folder changes, so I keep a generation counter, gameReads_. A read only applies its result if no newer read or direct set has happened since. An Abandoned job is ignored. SelectedProfile will store gameUpdated_ and set row.olderThanGame when the package's updated date falls before it.

There are two ways in. readGame(gameDir) is for GameState::folderChanged. setGameBuild is for the launcher, which probably reads the build already as it launches. setGameBuild also bumps the counter, so a stale read cannot overwrite it. I don't trust the date from a manifest that has no buildID. If the date is unchanged I skip refresh. Tests should cover a stale read being dropped, a manifest without a buildID clearing the flag, and a mod without a package never being flagged.